Joining byte strings with the & operator, for example from ChrB or MidB over binary data, currently turns them into text. This corrupts binary payloads that scripts build piece by piece. Concatenating byte strings should yield a byte string. An Empty operand on either side should leave the byte string unchanged.

Today `concat` unwraps both operands with `valueOf`. It returns Null when both are Null and raises a type mismatch for arrays. Everything else goes through `automation::joinText` on each side and is glued into a text Variant. So a `VarType::ByteArray` operand is converted to text. A script that builds binary data with ChrB and & ends up with a widened string instead of raw bytes.

I plan to add a branch before the text join. When `a` is a ByteArray and `b` is a ByteArray or Empty, I copy `a.bytes()`, append `b`'s bytes unless `b` is Empty, and return a Variant of the joined bytes. Symmetrically, when `b` is a ByteArray and `a` is Empty, I return `b` as is. Mixing a byte string with real text, or with a one-sided Null, still falls through to the text join. I am keeping that rule narrow rather than guessing at a mixed encoding.

Tests should pin down several cases: ChrB & ChrB stays a byte string with the right length and contents, Empty & bytes and bytes & Empty keep the byte type, Null & Null is still Null, and bytes & text still produces text.